The race store's prize counters hard-code their own SQL rule for who wins a prize. A placing within the first ceil(participants / d) places wins one. That rule is repeated by hand here, so it can drift from the centre's single prize rule and produce inconsistent prize counts. The counters should follow that one shared rule.

Right now prizeCounter(d, name) builds a SUM(CASE ...) expression itself. A Plaats of 0 counts as no prize. Otherwise it counts 1 when (Wedstrijd.Deelnemers + d - 1) / d - Plaats >= 0, which is integer ceiling division done in SQL. The comment even calls d one of the fixed fractions. The trouble is that this is the second place encoding the prize rule. If the rule changes or an edge case gets fixed elsewhere, these counters silently disagree.

I'll include races/core/PrizeRule.h and let prizeCounter wrap WinsPrizeSql(d, placeColumn, participantsColumn) in SUM(...) AS name. I'm passing the qualified columns WedstrijdDetail.Plaats and Wedstrijd.Deelnemers so the fragment fits the existing join. The output alias stays the same, so callers reading the columns don't change. I still need to check that WinsPrizeSql keeps the Plaats = 0 exclusion and the ceiling semantics. A test should pin the counts for boundary places: place 0, exactly ceil(n/d), and one past it, and compare them with the C++ side of the rule.